When someone quickly clicks a bitmap button twice and the first click replaces what sits under the pointer, the second click lands on the new button. That can be a tab taking the selected one's place, or the confirm button of a question the first click raised. Today that button treats the second click as a real press and acts on it. It should ignore the click, because the user never aimed at it.

Right now CBmpButton::mouseDoubleClickEvent just forwards to mousePressEvent, so that quick repeated clicks each count. The window system, though, sends the second press of a fast pair as a double-click event to whatever widget is under the pointer at that moment. If the first click made a different button appear there, that button gets a double click with no ordinary press before it. It then presses itself, posts a command, and a toggle tab checks itself. I need to know which button took the previous press. A static QPointer<CBmpButton> that mousePressEvent sets is enough. The QPointer goes null if that button is destroyed, which matters because the first click may close the very dialog it lived in. A double click then runs the press path only when the remembered button is this one. I'm not using a timer or position check, since the window system has already decided "double".

The test clicks one button, then sends a MouseButtonDblClick and a release to a second toggle button. The first button's spy should count 1 delivery, the second's 0, and the second must stay unchecked. The existing DoubleClickPostsTwoCommands test pins that a double click on the same button still posts twice.